Several single-statement `if` bodies in the ref-counted singleton header are written without braces. These sit in the copy constructor, `reset()`, the private pointer constructor, the destructor and `release()`. This does not match the project's style of always bracing conditional bodies. It also leaves room for a later edit to add a second statement that silently runs outside the condition. Bring these spots in line with the style without changing behavior.

The reference wrapper and the singleton bookkeeping each guard exactly one statement with an unbraced `if`. In the copy constructor and the private `Reference(RefCountedSingleton*)` constructor, `incReferenceCount()` only runs when `mObject` is non-null. In `reset()`, `release()` only runs when the exchanged pointer is non-null. In the destructor and in `release()`, `_singletonInstance` is only cleared when it equals the object being destroyed. Those conditions are correct today. The risk is maintenance, because this code is lock- and lifetime-sensitive. A stray statement added under one of these `if`s, for example logging or a second counter update, would run unconditionally and could corrupt the count or the singleton pointer.

I am only wrapping each existing body in braces. The conditions and the order of operations stay exactly as they are. In `release()`, the inner check still happens under `_singletonLock` before `delete object`. I am not restructuring anything, such as folding the null checks into helpers, because the goal is purely stylistic consistency. Other headers may have the same pattern and probably deserve the same pass. No new test is needed. The existing reference-counting tests should keep passing unchanged, which confirms behavior is identical.